Constant attribute definitions inside blocks never appear when a block reference is drawn. A title block or symbol whose fixed labels are stored as constant attributes therefore shows up with those labels missing, while other programs display them. Attribute definitions inside blocks should now be drawn when they are constant and visible, showing their value. Non-constant ones stay hidden, because each reference carries its own values for those. Free-standing definitions outside any block should show their tag, as other programs do, rather than their default text. Drawings should then match what users see elsewhere.

Today `other()` in the entity-item builder handles ATTDEF in a single case. When `stack_` is empty, meaning we are not inside a block's content, it returns `create_text_item(e, widths_)`. Otherwise it falls through to `nullptr`. Any definition inside a block is dropped, constant or not. `create_text_item` reads code 1, so a free-standing definition currently shows its default value. The comment above `other()` says as much: "by their default text".

The gap comes from how attributes work. A reference normally carries an ATTRIB for each non-constant definition, and those ATTRIBs hold the values drawn for that insert. A constant definition has no matching ATTRIB on the reference. Its value lives only in the definition, inside the block. Skipping every ATTDEF while walking block content is right for the variable ones, since drawing them too would double the text. For constant ones it loses the text entirely.

The rule reads the ATTDEF's group 70 flags. Bit 1 means invisible and bit 2 means constant. Inside a block I draw the definition only when `(flags & 2) && !(flags & 1)`, and I draw its value. Outside a block I keep drawing it, but other programs show a loose definition by its tag (code 2), not its default. So `create_text_item` needs a way to choose between the tag and the value. I'm giving it a third argument, declared with the wording about `attribute_value`: the tag by default, the value when asked. Text-item construction is already moving into its own header (`text_item.h`, now included by the item header), so that new parameter belongs with it. The ATTDEF branch in `other()` then just picks which form to request. I considered special-casing the text string inside `other()` instead, but the placement in `text_entity_placement` already knows about attributes reading their vertical justification from 74. Keeping the choice of content next to that placement keeps ATTDEF handling together.

This file also sheds the whole TextItem, TextWidths, placement and MTEXT code: `entity_font`, the metrics statics, `text_entity_placement`, `mtext_angle`, `mtext_reference_width`, `mtext_line_spacing`, `create_text_item` and `create_mtext_item`. They now live with the new text item. Callers that relied on the old layout need a look. The in-place editor used `TextItem::ascent()` as the first baseline; it should ask the drawn item for `baseline(0)` now that the item can carry per-line content. It should also take the cap height from `TextItem` rather than its own editor font's metrics, so editor and drawn text line up.

Edge cases. A definition that is both constant and invisible must stay hidden. A nested block's constant attributes should show as well, since `stack_` is non-empty at any depth. An empty flags value falls back to 0, which inside a block means nothing is drawn, as before. Outside a block the invisible flag is not consulted, which matches the previous behaviour for free-standing definitions.

Tests should pin down several cases. A block holding a constant, visible ATTDEF with a tag and a different value, when inserted, draws the value at the definition's placement transformed by the insert. The same block with a non-constant definition draws nothing for it, and with the constant-plus-invisible flags draws nothing either. A free-standing ATTDEF in model space draws its tag, not its default. A small DXF written as raw tags, as the new `load_tags` test helper allows, is probably the simplest way to build these cases.